The grid cut graph's source is not laid out the way the rest of the project now is. Its trailing comments sit two spaces after the code, but the project's other sources put three spaces before a trailing comment. The comments on the Vertex fields and on the stride, count and room members stand out against neighbouring files, and they will keep showing up as noise whenever the formatter runs over the tree. The file should follow the common style so that later changes to it carry only real edits. Its behaviour must not change in any way.

Today the trailing comments in this class are set two spaces after the code. That covers the six Vertex fields, the note on the Vertex initialiser in setPixel, and the stride, count and room members. The other graph class and the image sources are moving to one shared layout. In it, a trailing comment starts three spaces after the code, and a closing namespace comment follows the same rule. Aligned comment columns are kept aligned at the new distance. Elsewhere that same layout also splits long lambda calls onto one argument per line, and puts an if/else with bodies on separate lines. This file is behind on the comment spacing, and that is the whole of the need here.

I will only move the comments over by one space. Every aligned block keeps its column: the Vertex field comments stay lined up with each other, and so do the stride and count comments. I will not reflow or reword any comment text, even though some are long. A reword would mix content with layout, and the formatter settles line length on its own. I also leave the code tokens alone. The Vertex initialiser with six zeros, the member defaults and the setPixel signature stay exactly as they are. Nothing else in this file needs the lambda or if/else rules, as far as these parts go, though I should still run the formatter over the whole file in case other parts need them too.

Nothing else in the project has to change because of this. A test cannot tell a whitespace change apart, so the check is that the build still succeeds and the existing flow tests still give the same results. The most useful guard would be a format check in the build, which fails when a file drifts from the shared style again.